Right-clicking a part inside a control, such as a display's cell or a picture's part, does nothing today: the parameter information pop-up only opens when the click lands on the control itself. Clicks on such inner parts should count as clicks on the control. That covers opening the pop-up beside it and keeping an already-open pop-up for that control open.

Right now BasePluginEditor::mouseDown looks only at e.eventComponent and asks whether it is a GUIController or a ParameterController. When the click lands on a child of a control, neither cast matches and no pop-up opens. FloatingComponentHider::mouseDown has the same gap. It keeps the open pop-up only when the clicked component equals parameterInfoControl exactly, so a right-click on a child of the shown control closes it. My fix in mouseDown is to walk up from the event component through its parents, stopping at skinPanel, and use the first ancestor that yields a parameter. I then anchor showParameterInfo on that ancestor rather than on the clicked child, so the pop-up sits beside the whole control.

In the hider, I keep the pop-up when the click is on the control or on one of its descendants, via isParentOf. I also add a null check on the control, because a null control could otherwise match a null clicked component. StringParameter controls are still skipped. The test adds a child component inside the knob and right-clicks it. It then checks that the same parameter info object is still shown. Afterwards the test hides the child so the later clicks are not affected.